The test files call the shared test helpers by their full names, such as testsupport::recordCount, testsupport::curvePoints and testsupport::makeCurveRecord, and this happens again and again inside assertions. This makes lines long and buries what each assertion checks. A few continuation lines in expected-message and argument lists are also misaligned. I want the spectrum-format tests and their sibling test files to name these helpers briefly and in the same way everywhere, with continuation lines aligned. How the tests behave must not change. The goal is only readability and consistency across the suite.

In this spectrum-formats test file, most helpers are already brought in by name. It has `using namespace spectest;`, `using testsupport::isNear;` and `using testsupport::readBytes;`. Only `recordCount` is still written as `testsupport::recordCount(doc.pFirstRecord)`. That happens in the refused-DAT, Varnik wide-file and Korund comment-line tests, each time to check that the document still holds one record. The fix is to add `using testsupport::recordCount;` next to the other using-declarations at file scope and shorten those three calls. I could use `using namespace testsupport;` instead, but that would pull in every helper at once and could clash with names from `spectest`. The file already lists helpers one by one, so I keep to that style.

The same work is needed in the sibling test files. The app test, the single-acceleration and time-acceleration import tests, and the spectrum import flow test each get using-declarations for the helpers they actually call: `recordCount`, `curvePoints` and `makeCurveRecord`. Where a file has an anonymous namespace, the declaration goes inside it, next to its existing using-lines where it has any. In the flow test it goes at top level after `using namespace spectest;`. I also fix the indentation of the second string in the DAT damping-warning assertion so it lines up under the first string. The over-long time-acceleration console assertion gets wrapped onto a new line, and the continuation line of the first `makeCurveRecord` initializer list in the single-acceleration test is re-indented.

I need to check that no name in `spectest` or `acceltest` is also called `recordCount` or `curvePoints`. If one is, the unqualified call becomes ambiguous, or it quietly resolves to a different function. The build will show any such clash. The expected values, counts and messages stay exactly as they are, so the current tests already pin the behaviour. No new test is needed. The suite only has to compile and pass as before.